The history remembers how each day's run ended but forgets what was saved: a puzzle's title, author, copyright and grid size, the Last-Modified time the server gave the file, and the name a good try saved under. Once a later try fails, the calendar cannot name or describe the saved file. The history should keep all of this, including for files opened from older schemas.

Today a HistoryEntry keeps the file name, kind, result, status, code, bytes, sha256 and time. DayHistory holds the last entry, whether the day ever succeeded, and okAt. A DayReport now knows the puzzle details and the answer's Last-Modified time, but the history drops both. Because the last entry is whatever ran most recently, a later 404 hides the name and details of the good save. That matters for sources whose file names cannot be derived from the date. The calendar then has to fall back on the good save's name, so DayHistory needs okFileName and okPuzzle next to okAt.

I use std::optional<PuzzleDetails> rather than empty strings and zero sizes, so "not a puzzle" stays distinct from "a puzzle with a blank author". For a missing server time I use an invalid QDateTime. On disk these become nullable columns added by a new migration step, and SchemaVersion goes to 4. Rows from older files read as NULL. A file opened read-only and left unmigrated lacks the columns entirely, so Days must select NULLs in their place. The version check guarding that needs a careful look, because the columns only arrive with step 4.

Tests should pin down several cases:
- A puzzle with non-ASCII text round-trips exactly.
- The UTC modified time is stored as text with milliseconds and a Z.
- After a later failure, okFileName and okPuzzle survive while last.puzzle is empty.
- A non-puzzle entry reads as having no details.
- An old-schema file reads as having none, both before and after migration.